The SAC files we write carry no component orientation, so SAC tools cannot rotate the horizontal records to radial and transverse. When a channel's name states its orientation (Z, N or E), the file should record that azimuth and incidence. Channels named 1 or 2 should stay undefined.

Right now writeSac fills the Description with times, station and event positions, and names. Nothing sets cmpaz or cmpinc, so those header words stay at the unknown value. The Description needs two optional floats for them, and encode must put them into words 57 and 58 only when they are set, the same way it already handles stla, stlo, evla and evlo. In writeSac I set them from comp. Z is 0/0, N is 0/90, and E is 90/90, with incidence measured from the upward vertical. For '1' and '2' the name states no orientation. Guessing one would be worse than leaving it unknown, so those channels get nothing.

I key this off comp rather than parsing id.channel, because comp already carries the orientation letter. For tests, the writer test should set only the azimuth and check that cmpaz holds the value while cmpinc reads -12345. The sources test should check that BHZ, BHN and BHE each carry the expected pair.